For MBX mailboxes, where a record's bytes run into the next record's header is worked out by a separate pass before the message is handed on, and only when a custom writer is set. Writers should learn how a message's bytes end from the bytes they read, without that extra pass.

Today the scan fills MessageRecord::ending itself. For MBX, both the plain scan and the range scan call mbx::RecordData, which first looks through the record to find where it runs into another header. It does this only when session.options.writer is set, and it then hands the trimmed ranges plus the ending to Deliver. That puts the search ahead of delivery and keeps the ending separate from the byte stream the writer consumes. I want MessageBytes to answer how the bytes end. For a DBX chain that is known from the start. For an MBX record it is learned while reading, because those bytes stop at the other record's header, so the answer is only final once Read has returned 0.

The base method returns an empty MessageEnding, so other byte sources keep reporting no ending. The MBX scans then pass the declared data range, with an empty ending, plus a record-bytes object that also takes session.options.unreadable. Writers, including the test writers, read the ending from the bytes after draining them, and the comment on the record field should say so. A test should pin down that an MBX record overrunning into the next header reports the right ending after the last Read, and that DBX reports its ending before any Read.